Reading a stranger's ship on the data panel resets the page that the own ships' read-out was turned to. If I turn my selected ship's read-out to its orders page, then hover or select a foreign ship, the panel is back on the summary page when I return to my own ship. A stranger's read-out should keep its own page. Turning, hovering or choosing a foreign ship should leave the own ships' page exactly where I left it.

Right now ShowUnitData zeroes the single unitPage whenever the shown unit is not own or nothing is selected. That matters because a stranger's orders page holds only "Orders unavailable", and an unscanned one's damage page holds only a bare condition bar. ShowUnitPages switches on that same counter, and ShowUnitModulesPage writes 3 or 1 back into it when it skips an unreadable or lightly fitted ship. So one shared counter serves both kinds of ship. Any read of a stranger, even a hover, wipes out the page the own read-out had reached, and so does turning the stranger's pages.

The fix is to give strangers a separate counter, strangerPage, and choose between the two through a small PageOf accessor keyed on IsOwn. The reset in ShowUnitData, the switch in ShowUnitPages and both fall-back writes in ShowUnitModulesPage then all go through PageOf(shown). Clearing the counter some other way, such as saving and restoring unitPage around the stranger's read, would miss the other paths that set it. The page-turning code probably uses unitPage too, and it needs a look so that it acts on the counter for the ship being shown. With a null unit, PageOf falls back to unitPage, which fits the existing early return for no unit.

The test should select an own ship and turn it to the orders page. Then it should read a foreign ship and check that it shows its summary row, "Veil Class". Next it should turn the stranger's page and show its status, and finally read the own ship again. The expected result is "No current orders", which proves that the own page survived.